When metadata is added to a finished TIFF file, the new first directory is built in memory with every out-of-line value copied into it. The XMP packet is by far the largest of these values, and it can run to many megabytes. As a result it is held two or three times over: in the packet, in the additions, and in the directory bytes. Writing metadata for images with large XMP should not need that extra memory or copying. The file that results must still read back exactly as before, with the same tags and the same XMP bytes.

Right now, SerialiseTiffDirectory collects the directory's plain entries and its sub-directories and sorts them by tag. It writes each field, copying values of up to four bytes inline. Larger values go to the end of the output through AppendAligned, and the field gets their offset. FirstDirectoryWithAdditions reads the file's IFD0 and pushes copies of the additions the directory lacks into its own entries. It then serialises the whole thing. So an XMP packet is copied into the directory's entry list and then copied again into the output bytes. On top of that, MetadataToAdd copies the packet into the additions instead of moving it. AddToFirstDirectory then writes that buffer at the file's end.

I don't want a general scatter-write layout. I will let the serialiser take one extra entry, apart, whose value it does not copy. That entry joins the sorted field list, so its tag, type and count are written as usual. When the loop reaches its out-of-line value, it only records the field index. After every other value has been appended, I call AppendAligned with an empty value. That pads the output and gives the aligned offset where the bytes now end. The apart field points there, and the caller writes the value at that spot. Putting it last keeps the output contiguous: the caller writes the directory bytes, then the value at end plus directory.size(). Because the value no longer passes through AppendAligned, the 4 GB check for it has to be done here. I check offset plus value size against UINT32_MAX and throw TiffStructureError.

In FirstDirectoryWithAdditions, the entry laid apart must not be pushed into the copied directory. It stays a pointer into additions, which the caller keeps alive through the writes. A pointer into the directory's own entries would dangle once that vector grows. I only pick an addition with the requested tag that the file lacks, take just the first of them, and require a value longer than four bytes. A small value goes inline anyway and has nothing to write apart. *apart reports the entry, or nullptr when none is laid apart. The new parameters get defaults, so other callers keep today's behaviour.

The caller passes TiffTag::kXmp, and adds the extra WriteAt between the directory write and the header pointer write. It must skip that write when xmp is null. I will also move the XMP vector into the additions entry in MetadataToAdd, to drop one more copy.

A test should write a TIFF with large XMP and check a few things. The XMP read back must be identical, its offset even, and it must sit right after the directory's other bytes. The field count and tag order must be unchanged. A file that already has XMP must keep its own packet, with nothing laid apart. It is also worth checking the path where the directory's other values leave an odd size before the padding. That confirms the recorded offset and end plus directory.size() agree.